Several test suites each hand-roll the same logic for saving an environment variable such as PROGRAMDATA, HOME or LC_ALL, then restoring or unsetting it afterwards. One shared, reusable helper that puts the variable back should replace these copies, so the restore behaviour is consistent and maintained in one place.

In this file, programdata_test records PROGRAMDATA in SetUp through std::getenv into an optional string. In TearDown it either setenv's the saved value back or unsetenv's it. The same block is pasted into the system test fixture and into the CLI ScopeTest, which also sets PROGRAMDATA to /tmp. The file_util fixture does it for HOME, and the accept-language test does it inline for LC_ALL. That last copy skips the restore if the test ever exits early. The access tests already have a local RAII scoped_env class, so I lift that idea into a shared scoped_env under lib/stoutkit/util/testing and make the local copy a using alias.

Here the fixture only needs a scoped_env member constructed with the name, so SetUp and TearDown go away. Construction captures the value and destruction restores it, which also covers the case where the variable was unset to begin with. Other call sites need a constructor taking an initial value and a set() that the LC_ALL loop calls on a const object, so set probably has to be a const member. A test should check that the variable is restored, and that it is removed again if it was unset at the start.